Restoring a note from the trash fails when another program or a hand-made copy already holds the file name the note's title calls for in the notes folder. Backfilling names already steps around such files, but restore does not. Restore should work the same way. It should leave the stranger's files untouched and bring the note back under the first counted name that is free both among the notes and on disk. Later saves should go to that file. The stored name and the file on disk must never disagree, even when storing the name fails.

Today place_note_file picks unique_filename and moves `from` there with rename_no_replace. On EEXIST it walks the counted names from candidate_name until one is free both in the table and on disk. It then answers the name, and the caller stores it afterwards. restore_note does not use it. It computes unique_filename itself and calls move_note_file with its own record step. A file that no note names but that sits at the base name therefore makes the restore fail outright, with no counted name tried. There is also a gap in backfill: the move and the row update are separate steps, so a failed update after a successful rename leaves the row pointing at a name that no longer matches the file.

Rather than copy the stepping loop into restore_note, I want place_note_file to take the recording step as a callback and do both moves through move_note_file. Each move then carries its record, so the row and the disk change together, and a failing record probably undoes that move. When nothing needs moving, because the file is missing or already sits at the target, place_note_file only calls the record. The return type becomes Result<void>. restore_note passes its single UPDATE, which sets the filename and clears deleted_at_ms, as the record. backfill_filenames passes its own UPDATE and keeps its fallback of storing a name when the move fails. The header comment has to describe all of this.

The test for place_note_file then checks what gets recorded instead of a returned name. With the base name held on disk and "-2" held by another note, it records "-3". With nothing to move, it records the base name. With a record that fails, the error comes back unchanged, "from.md" keeps its contents and its name, and no "-4" file is left behind. A trash test should cover restore stepping past two stray copies, and check that later writes touch only the restored note's own file.